The hourly simulation can only use each month's average-day load profile, repeated on every day of that month. Measured loads with real day-to-day variation cannot be simulated, which makes self-consumption and self-sufficiency unrealistic. I want the hourly run to take an optional hour-by-hour load for the whole simulated year. When none is given, it should keep using the monthly average day.

Today HourlySystem carries only loadW, indexed by month and hour of day, and the hourly run reads sys.loadW[mi][hour] for every hour. Every day of a month therefore has the same load shape. I'll add an hourlyLoadW vector to HourlySystem, with one value in watts per hour of the simulated year, in the year's order. An empty vector means the old behaviour, so existing callers and results stay unchanged. The runner picks hourlyLoadW[i] when the vector is present and loadW otherwise. I'm adding a new field rather than widening loadW, because loadW's month-by-hour shape cannot hold 8760 distinct values.

The edge case is a length mismatch. SimulateHourly should reject a non-empty vector whose size differs from year.hours.size(), instead of reading past its end or silently misaligning hours. The HourFlow struct moves from this header to the hourly simulation header, next to Energy, because the flows and their new totals belong with the simulation. Tests should pin down that an empty vector reproduces the monthly-profile results, that a mismatched length throws, and that a given hourly load drives loadWh hour by hour.